Opening a file whose name the editor refuses (a name without the N, NS or NSEW ending) still takes over the piece's name and folder. A later Save then writes the old grid under that name. Any file that is refused or cannot be read should leave the piece exactly as it was.

The File menu also needs a New command that starts an empty, untitled piece. Saving it must ask where it goes.

The "unsaved" mark must be honest:
- Retyping a cell's own value is not a change.
- A save that fails partway must leave the piece unsaved even if the undo history looks clean.

Refusals should appear as warnings.

Today `OpenPieceFile` splits the path first. When `SplitPiecePath` finds no kind, it still copies the folder, name and extension into `state_`, clears the kind and file path, and only then refuses. That is the bug: the grid on screen is the old piece, but its name now belongs to a file that was never opened, so Save can overwrite that file with the old grid. The read into a copy, `ReadPieceFile` into a local `PieceGrid`, already exists further down. But it only runs after the kind check and after the question about discarding unsaved edits.

I will move the read to the very top, before anything touches `state_`. An unreadable file then warns and returns without asking about unsaved edits at all, since nothing would be discarded. A refused name warns and returns with `state_` untouched. I considered keeping the order and simply deleting the assignments in the refusal branch. Reading first gives one rule instead: nothing changes until the file is known to be good, and the earlier comment about the copy can become the single explanation at the top. The problems report, when `problemCount` is above zero, stays after the discard question, because it concerns a file the user is actually opening. After a successful load I will clear the status line, since whatever it said was about the previous piece.

The tail of the open path calls `UpdateCaption` twice and `SetModified(false)` by hand. I want to rely on `document_->LoadPiece` to leave the document clean. That probably holds, since loading forgets the undo history, but I need to check `PieceDocument` before dropping the explicit call. `CommitCellEdit` has a similar issue: it sets modified to true after `ApplyToPiece`. If `ApplyToPiece` already marks a real change through the undo stack, the forced flag is exactly what makes retyping an unchanged value look like an edit, so I will remove it.

`SavePieceFileSet` has the opposite problem. On failure it only shows a message and trusts that the piece is still marked unsaved. But if the user undid back to the clean index, the stack says clean while the files on disk may be half old and half new. I will force `SetModified(true)` there so quitting still asks.

For New, I want one undoable step that resets the grid via `ApplyToPiece`. This matches other grid changes rather than bypassing the undo stack with `LoadPiece`. It also resets the name to "untitled", the kind to "N" with the matching option, the extension to "asc", and clears `pieceFilePath`. An empty file path is then the signal in `SavePiece` to fall through to `SavePieceAs`, since the new piece has no folder of its own. Save becomes enabled, any open cell edit is committed first, and the menu item gets Ctrl+N.

Throughout, I will switch these refusals from `prompter_.Message` to `prompter_.Warning`, and check that the test prompter records warnings.

Tests should pin down several behaviours:
- Each refused name (W, S, E, EW) leaves the whole `EditorState` equal to its value before the open.
- An unreadable file does the same.
- New gives an empty untitled N piece that one undo restores.
- Saving a new piece goes through the Save As box.
- Retyping a cell's current value leaves the piece unmodified.
- A failed set save keeps the caption showing the piece as unsaved even after undoing to clean.